When two outputs of `run` point at the same file, such as `--save-state x --screen x`, the tool exits with status 2 and says "two outputs name one file: x and x". That message repeats the path and does not say which options clash. It should name both options and the shared path, so users can see which flag to change.

Today the collision check reports a generic "two outputs name one file" with both paths, which for identical paths reads as "x and x". It leaves out the information that matters, namely which two options were given the same file. I want the message to name the first option, the path once, and the second option, as in "the --save-state file (x) is the same file as the --screen file". Exit status 2 for misuse stays as it is. The message should also work when the two paths are spelled differently but resolve to the same file, which is probably why it says "same file" rather than comparing strings. The option names in the message have to come from the same place as the check itself, so each output needs to carry its flag name.

The test should pin down the order, first-given option then the later one, and the status. The equals-sign test elsewhere now writes a zero-filled rom0.bin before running, so `run` probably checks its inputs earlier than it used to. Any other test that invokes `run` should be reviewed for the same dependency.